The simulated Pellar backend keeps its own private wrapper for an opened simulated USB device. That wrapper is a template that stops answering once its device is unplugged, including after a replug. Because it sits in an anonymous namespace in this source file, no other simulated device backend can use it, and each would have to copy it. Make it shared so every simulated USB backend gets the same unplug-and-generation behaviour.

Right now SimDeviceIo is defined in an anonymous namespace in the Pellar simulation source. It is a template over the device type. It implements platform::usb::UsbDeviceIo and captures the device's plugGeneration() when it is constructed. From then on it reports itself dead once the device is unplugged or its generation changes. In that state deviceDescriptor gives nullopt, stringDescriptor gives -1, bulkTransfer gives NoDevice with zero bytes, and clearHalt gives false. endpoints() still forwards without checking. Nothing in the class is Pellar-specific, since it relies only on the device offering plugged, plugGeneration, endpoints, deviceDescriptor, stringDescriptor, transfer and clearHalt. So I can move it as-is into a shared header under sim/usb and include that header here. I don't want a second backend to make its own copy, which could drift, for example in how it handles replugs.

The class body should stay exactly the same. The only change is that it should no longer live in an anonymous namespace in a header, so it goes into a named namespace, and I need to check that SimPellarBackend's open path still resolves the name. The header has to include the UsbDeviceIo interface, <memory>, <optional>, <span> and <vector> itself. Any other simulated backend can then include it. A test should open a simulated device, unplug it and plug it back in. It should then check that the old handle still fails with NoDevice and -1, and that a freshly opened handle works.